The setup wizard startup test still opens the news database by calling its open method directly. The sibling shell, editor and server tests now open, save and query through a shared waiting helper. This test should open the same way, so it keeps building and stays consistent with them, while still checking for the "Loaded OK" event log line.

In the test where a new station is set up under a German locale, a fresh NewsDatabase is opened on the NewsData folder under commonAppData. It calls db.OpenDatabase with "sqlite" and "OrvanaNews4" and asserts a result of 0. It then reads the event log through shelltest::eventLog and expects the "Orvana News Capture v4.0.25 Loaded OK" line. The other test files are moving OpenDatabase, SaveStory, RefreshCategories, Connection_get and GetDatabaseSize behind helpers in newsdbtest/WaitedCalls.h. This is probably because those calls now need to be waited on, or their signatures are changing; some callers also drop the trailing 16 argument. Calling the method directly here would stop compiling or would no longer match how the other tests open the database.

I'll include the header and call orvana::test::openDatabase(db, …) with the same folder, connection setting and name. The result is still compared against 0, as before. I'm using the fully qualified orvana::test name because this file calls orvana::NewsDatabase qualified and may have no using-directive. The eventLog check stays the same. The test should still pin down that the wizard-created database opens afterwards and contains the version line.